The capture window freezes the interface. Choosing or switching a camera can stall it for a few seconds while it waits for the first picture. Closing the window also blocks: any running clip must be finished and every pending still written and stored before it goes away. With slow devices or a large clip, the whole application looks hung.

The window should never wait. While a camera connects, the picture should say so, and a failure should come back as a message. Closing should return at once, yet stills already taken and a clip under way must still end up in the book as entries.

Today SmartGrab does its waiting in several places. CapturePipeline::start waits a few seconds at most for the first picture, so connectDriver holds the UI thread. Switching drivers calls finishClipNow, and finishRecording waits for the clip's file. shutdown ends a running clip and releases the driver. collectSnaps and collectSyncs can be told to wait for every still's QFuture and every pending sync. The entries go into a Recordset that the window owns through a unique_ptr, so all of this has to be over before the window is destroyed. That ownership is the real cause: everything in flight depends on this object, so the object cannot go first.

My fix is to move the storing out of the window. A CaptureEntries object, held through a shared_ptr, takes over from m_set and from addEntry. Work still running after the window closes can keep its own reference and add its row then. Stills are no longer queued on a per-window one-thread QThreadPool. They go to one strand of the media engine shared by every capture window, so they are encoded and written in the order taken. The rows are then stored through CaptureEntries. This also lets m_snaps, m_unsynced, m_pendingSyncs and both collect methods go. I could have kept the futures and only dropped the waits in shutdown. But then the window would still be the one storing the rows, and a still finishing after close would have nowhere to go.

The pipeline is being changed to run start, the clip's branch coming and going, and stop in order on an engine worker, one per device, with outcomes arriving later as signals. The window therefore reacts instead of asking. sourceConnected, sourceNotConnected and formatRefused handle the results, isConnecting reports the state in between, and showConnecting puts a notice over the picture. For that notice CaptureView gets setNotice, painted as a dimmed overlay with white wrapped text. In the constructor the connect step keeps its message if connectDriver fails outright, but otherwise the picture now carries the state until the first frame arrives.

Clips get an id. clipFinished, finishRecording and m_recordIntoLibrary are replaced by clipEnded(clipId, result, saved). An ending that belongs to an older clip, or one finished by the engine after a driver switch, can then be told apart from the current one. m_clipEntryCode goes away because the engine side carries the entry code. A helper that stores a closed clip removes the file and keeps no row when it is missing, empty or has zero frames.

There are edge cases to handle. A snap while the source is not yet connected is ignored, because there is no current frame to trust. A request to record that arrives while connecting is remembered and honoured on connection; that is what m_recordWhenConnected is for. m_rememberDriver probably defers saving the chosen driver until it actually connects, and I still need to confirm that. Entry codes still advance as soon as a still is taken, so two stills in flight never share a name. The one-second single-shot m_syncPause timer stays, but it now calls sync on the entries, so no sync runs beside the next still's write. Problems from the entries come back through setProblemHandler into message(). The header also drops its QFuture, QThreadPool and result includes.

Tests should pin down several things. Closing during a clip returns at once, and the clip's row appears afterwards. Stills taken in quick succession are stored in order with distinct names. An empty clip leaves neither a file nor a row. A failed connection clears the notice and reports why. Snap while connecting does nothing, and a record request made while connecting starts recording once the first picture arrives.